A few spots in this test source don't match the project's formatting style. One include sits out of alphabetical order, and some single-line if/else bodies and switch defaults are laid out by hand. Bring the file in line with the formatter so running it produces no churn and diffs stay clean.

Right now the include list is alphabetical except for the QM_Language header. It sits among the program/skin headers when it belongs at the head of that group, ahead of platform/display/Display.h. In Tick, the screenshot step has an if/else with single-line bodies: it calls form.btnOkClick(form.btnOk) when s.options->ok is set and otherwise form.SetModalResult(mrCancel). The default case is split over two lines. The configured formatter puts if/else bodies on their own lines and keeps a bare "default: return;" on one line, so running it over the file rewrites these spots. The test files near it, which get the same if/else and comment-alignment cleanup, probably fail for the same reason.

The fix is to move the include into sorted position and reformat those statements exactly as the formatter would, rather than turning off the rule or adding braces by hand. Nothing changes in behaviour: the same branch still runs, s.step still becomes 4, and the timer is still killed first. No new test is needed. The checks are that the existing tests still build and pass and that the formatter leaves the file unchanged on a second run.